When the dialog saves what is typed, the eight escrow schedule files get read twice: once for the analysis amounts and again when the closing is built. That doubles the file work, and the two reads could disagree if a file changes in between. I want one reading of the schedule files to serve both the analysis and the closing, with exactly the results the two separate reads give now.

Today `ReadWorkingClosing` reads everything itself. It reads the form file, then each schedule file through `ScheduleFileName`, then the details file. A file that cannot be read counts as empty, a missing one as none, and a file too large for a closing file makes no closing. The analysis reads the same schedule files separately through `ReadItemSchedules`, which creates a missing file empty. So a second read sees that file as empty, not missing. I'll add a reader that returns both the amounts and the closing-ready bytes: `files` is none when a schedule is too large, and the amounts still get their first lines. I'll also add a `ReadWorkingClosing` overload that takes those bytes and reads only the form, details and whole-cent files.

To keep the rules in one place, I'll pull the status switch out into `TakeClosingBytes` and build the closing in a shared `ClosingAround` that both overloads call. The old overload will read the schedules before the form file. That order doesn't matter, because any file that is too large gives none either way. `CurrentClosing` and `SaveAsTyped` will take an optional pointer to the reading, and callers that hold one can pass it. The test should set up twin folders over several cases: nothing present, dialog-style files, odd line endings and bytes, the other working files alongside, and an oversized schedule or form file. It should check that the amounts, the closing, the bytes and the folder contents left behind all match the two-read path.